Several trace configuration modules (STM, TMC, the ARM funnel and the GPP core trace unit) each define their own copy of the CoreSight lock-access value written to their lock registers. The value should be defined once and shared, so the copies cannot drift apart and new modules reuse it.

Today each module keeps a private `kLockAccessKey` of 0xC5ACCE55 in its anonymous namespace. `StmModule` writes it to STMLAR, `TMC::unlock` and `ArmFunnelModule` write it to LAR, and `GppTraceModule::unlockTraceUnit` writes it to ETM_TRCLAR after clearing ETM_TRCOSLAR. It is one architectural value repeated four times. I will move it into a small shared CoreSight header, include that header from each module, and drop the local copies. Other module-specific constants stay local, such as `kAllPorts`, `kMinimumHoldTime` and the TRCCONFIGR bits.

I considered a shared "unlock" helper instead. But the register names differ per module, and the GPP path must clear the OS lock first, so a plain constant is the least intrusive step. The header constant can be plain `const`, `constexpr` or `inline`, and including it in several translation units is fine. Some other modules probably still carry their own copy and need a look. A test should check that each module still writes exactly 0xC5ACCE55 to the same register and in the same order as before.